Deciding whether a frame clears the minimum integrated fraction currently means counting every accepted sample before integrating, and that pass then repeats in integration. Admitted frames should need only enough counting to show the threshold is met, while refused frames still report their exact fraction.

Right now IntegrationHalf::integrate calls Accumulator::classify. That is a full counting pass through run<false>. It then compares the accepted fraction against minimum_integrated_fraction and, if the frame passes, calls integrate, which walks every sample again. For a frame that gets admitted, the first pass only has to prove that the count reached a threshold. So I want a const query on Accumulator that answers "at least `needed` accepted?" and can stop early. The natural hook is run, which already takes kUpdate. I'll give it an `enough` count that the counting pass can use to skip new ranges once enough samples are accepted. integrate and classify pass 0, which keeps their full counts.

Turning the float fraction test into an integer count needs care. float(count) rounds once denominators pass 2^24, and minimum can be NaN. I'll binary-search the first count that the real test lets through, returning most+1 when none does. `needed` of 0 must return true without a pass. Tests should check that the early-stop answer matches the full count on both sides of the boundary, and that the mean stays unchanged.